The test helper that writes a sample plant configuration still builds its OPC UA variable document through the old single-table struct and its free functions. The rest of the code is moving to the variable-tables model that the variable window uses. The helper should produce the same four-row document through that model, with the second row disabled, so tests keep running against the real write path.

Today Write_Plant_Configuration builds an OpcUaVariableTable, resets it, and fills rows one to four field by field: Type, a VarSetLength call, Position, Length, Name, ReadWrite and Mnemonic. It then sets row 2's Enable to false and saves with Save_OPC_UA_Variables. Other tests and the image check now go through OpcUaVariableTables, which addresses cells by table, row and column constant and saves itself. A helper left on the old API would test a path the window no longer uses, and it would keep the old header included. So I switch the include to the tables header and write every cell with Set_Cell on table 0.

The rows array is already in column order: type, position, length, name, read/write. If kType through kReadWrite are contiguous in that order, I can loop over those column constants and index the array with column minus kType. That depends on how the constants are laid out and needs a look. The old code called VarSetLength before it set Length, and every row here gives an explicit length, so I drop that call. I am assuming the tables default empty cells sensibly, and I should check that. Enable was a bool and becomes the cell text "N", matching the "Y"/"N" cells the road test writes. The fixtures that load this directory should still see four variables with row 2 disabled and the UTF-8 name intact.